Deleting an item from an encrypted store is not crash-safe. Today the item is removed from the stick first and the folder's list is saved only afterwards. If power is lost or the stick is pulled in between, the list still names something that no longer exists. If the order were simply reversed, a repair would find an unlisted item and "recover" what the user meant to delete. Deletion should leave the store consistent at every point. A later repair should tell an interrupted deletion apart from a lost item and finish it. An item that cannot be deleted should stay listed.

Right now `DeleteStoreItem` looks up the entry by its stored name, takes it out of the in-memory manifest, and then deletes the file or folder. It calls `manifest.Save()` only when the deletion worked, and returns `S_OK` when it did not. So the on-disk list changes only after the item is already gone, and a crash in that gap leaves a list entry that points at nothing. A folder that `DeleteStoreTree` reports as not deleted, but that no longer exists, also keeps its entry.

I want the list to never name what is gone, so the entry has to leave the saved list before the item leaves the stick. Reordering alone is not enough. The repair code treats an unlisted item it can open as lost and puts it back, so a crash after the save would bring the deleted item back. Before unlisting, I therefore write an empty marker file beside the item. Its name is the item's stored name with a leading dot and a `.nbr-del` suffix, and a static `DeletionMarkerOf` builds it so repair can compute the same path. The sequence becomes:
1. Create and close the marker.
2. Remove the entry and save the list.
3. Delete the item.
4. Remove the marker.

If creating the marker or saving the list fails, I remove the marker and return the error, leaving the item in place.

If deletion then fails, I put the entry back with its original number through a new `RestoreEntry` on the manifest and save again. For folders, a tree that is already absent counts as deleted. When no entry is found, no marker is written and the behaviour stays close to the old one. The header comment should say that the call fails only when the list cannot be read or changed.

Repair has to recognise markers. A marker whose target is still listed means the work stopped before the save, so only the marker goes. A marker whose target is unlisted means the item is deleted, and the marker is removed last so a half-done repair resumes. That needs a new `InterruptedDeletion` finding. The list is only trustworthy if the encrypted data is on the device before it is named, so encrypted file transforms probably need a flush too. Tests should pin down three cases:
- Each stopping point (marker only; marker plus saved list; after deletion) repairs to the right state without anything ending up in "Recovered".
- An undeletable item stays listed under its old number, and its marker is gone.
- A vanished folder loses its entry.